The main window's transport is not wired up. Play, stop, loop and the other play buttons do nothing, play-selected-segment is ignored, and the cursor timer is a bare field that the window sets directly. The wheel, zoom and channel commands are also still empty. I want the window to own a real transport, with a cursor timer that tests can step by hand. Dropping a locator button and pressing play keys should start and stop playback through that transport. Locator-button placement and bar-strip redraws should go through the shared view code, so the window and its tests agree on where the buttons sit and when the strips repaint.

In this file the play commands reach the work code through a small adapter, TMainForm::TransportWindow. It implements editor::TransportControl by forwarding Button3Click, Button20Click, Button4Click and Button24Click to the form. PlaySelectedSegment does nothing, and the two timer calls poke SuperTimer1.Enabled and SuperTimer1.Interval. buildLocatorControls creates it as transport_, and transport() hands it out to finishLocatorButtonDrop and, in the key-preview file, to FormKeyPress. The form's Button3Click and the other handlers are empty bodies in the stub file, so the adapter forwards into nothing. That is why playback never starts from a locator drop or a key.

Now that the window is getting a real transport and a threaded cursor timer, I'd rather make TMainForm implement editor::TransportControl itself than keep the forwarding class. The adapter exists only to give an interface to the form's handlers and SuperTimer1. Once the form owns the timer and a real play-selected command, the indirection only adds a second object whose lifetime has to match the form's. So the class, transport_ and transport() all go, and finishLocatorDrop and FormKeyPress receive *this. The header has to list the interface as a base, and the form has to define PlaySelectedSegment, setCursorTimerEnabled and setCursorTimerInterval. The plain setCursorTimerInterval in the misc file then goes away. stopCursorTimer becomes setCursorTimerEnabled(false), and KeyWindow::resetTransport calls setCursorTimerInterval(5) instead of writing SuperTimer1. The constructor gains a cursor-timer thread mode so tests can tick the timer manually. Everything else that touched SuperTimer1, such as FormClose, probably needs the same treatment, and I still need to check for it.

The locator buttons and bar strips are moving into the view code for the same reason. showLocatorButtonsInView currently works out visibility and x positions inline from Paintbox1's width and x. It uses leftLocatorInView, rightLocatorInView and viewOffset for each locator, and subtracts Button21's width so the right button sits left of its line. I'll compute that once in editor::locatorButtons from ViewModel.h, and let the form's placeLocatorButtons apply it. Two details have to survive the move: the right button's width offset, and hiding a button whose locator is outside the view. I also need to check that the Paintbox1 x origin is still added somewhere, since the pure computation only receives the width. DrawBars here did fillDisplay, editor::DrawBars, and then updated PaintBox2 and Paintbox3. It becomes drawBarStrips in the view file, so the DrawBars.h include leaves this file. PaintBox2MouseUp and KeyWindow::DrawBars call the new name.

The zoom, channel, LR and wheel stubs, and the empty play handlers, come out of the stub file because their real bodies land elsewhere. WheelHook changes shape: it takes the watched object and the event, and its result is returned from the application filter. From then on a wheel turn that scrolls the view is consumed there and does not also reach the widget underneath.

Tests should pin down several things. Dropping a locator button calls into the form's own transport, and a play command started from a drop or a key enables the cursor timer. Resetting the transport leaves the interval at 5. With a manually ticked timer, nothing runs on a thread. Locator buttons hide when their locator leaves the view, and the right button ends flush at its line. A mouse-up on the region bar repaints both strips.